Uninstalling a mission hands the archive component back to the mission that was remembered beforehand. When that mission is a .7z or .rar archive, the component cannot read it and reports the format to the user. Uninstalling should point the component back quietly, the same way selecting a mission row does for non-ZIP archives.

UninstallMission keeps the component's previous file name in `remembered` and resets it with zip.SetZipFileName(remembered) on three exits: no game directory, a failure to store saved games, and the normal end after the restore. Once .7z and .rar missions can be selected, `remembered` can name such an archive. A plain SetZipFileName on it probably produces a message about the format in the middle of an uninstall. The selection handler already solves this with a local pointAt, which sets Unattended around the call for anything other than .zip. I want to move that helper into MissionArchive as pointComponentAt and call it from all three exits, so the behaviour lives in one place. Copying it into this file would leave two copies to drift apart.

The error path matters most. The reset happens before EInOutError is thrown, so a format message there would come on top of the real error. The selection handler needs to switch to the shared function too. A test should uninstall with a .7z mission selected and check that no format prompt appears and the remembered archive path is kept.